The op-amp rows of the details window's components table are misleading. The deviation of the actual fc and Q from the ideal follower sits in the column next to the value, which is a series column, so it reads as a figure for that series. A deviation that is only rounding noise can show as "-0,00 %". At small window widths, long texts are squeezed into equal-width columns. And when the pointer moves straight from one chart onto another, the new chart's readout disappears. The value and its deviation should read as one figure, the columns should fit their texts, and the readout should follow the pointer.

Right now FillTable writes the op-amp fc and Q into rows 8 and 9. The value goes in col + 1, under "exact", and Percent(fcErrorPct) or Percent(qErrorPct) goes in col + 2, which is the nearest-series column. The series columns have no op-amp figures of their own, so a percent there looks like a property of the series. I am putting the value and its deviation into the exact parts' cell as "263,74 kHz (-47,25 %)" and leaving the series cells in rows 8 to 10 empty. A small WithDeviation helper builds that text from Hertz or Fixed plus Percent, so the format is defined in one place.

Percent formats with "{:+.2f}". A tiny negative such as -0.001 therefore prints "-0,00 %", and a design that deviates by nothing but floating-point noise looks like it is slightly off. I am clamping any |pct| < 0.005 to zero before formatting, so the sign only shows when the digits do. For the ideal op-amp the code already passes 0.0, so that case does not change.

The combined cell is much wider than a plain value. Arrange sizes columns blindly: names take 12 % of the inner width, the six value columns share the rest equally, and a pixel per column is subtracted regardless of grid lines. At the minimum window width the op-amp text will not fit. I am moving the sizing into FitTableColumns. It still plans 12 % for the names and equal value columns, and it counts a grid-line pixel only when GridLines() is on. It then measures every non-empty cell on a small TBitmap canvas, using the table's font and switching to bold where CellBold says so, because bold text is wider. Each cell needs its text width plus 2 * kCellPadding plus the line. The trade-off of giving a column what it needs while the others shrink goes into details::FitColumnWidths(needs, planned, inner). That is pure arithmetic with no window, so it can be tested on its own. Alignment stays left for every fourth column and right for the rest.

Widths now depend on the texts, so they have to be recomputed whenever the texts change. That means on resize through Arrange, and also at the end of FillTable, since picking another op-amp or tolerance refills the table without any resize. The form's header gets the new method declaration.

The readout has a different cause. The event loop tells a control the pointer left only once the loop is idle, after the moves that already took the pointer onto the next chart. The sequence is: move on the new chart shows its readout, then leave on the old chart clears it. I am recording the chart that last got a move in readoutChart_, setting it in ChartMouseMove. ChartMouseLeave then ignores a sender that is not that chart, and otherwise resets it to nullptr and clears the time or frequency readout as before. A simpler check of "is the pointer over some chart now" would depend on how the loop reports position, and tracking the owner avoids that question.

Tests should pin the exact cell texts with a 1 MHz op-amp on a 500 kHz design. Cell (1, 8) should be the engineering text of lowPass.opAmp->fcHz plus the comma-formatted percent in brackets, and cell (5, 9) should be the high-pass Q with four decimals and its percent. Cells in columns 2, 3, 6 and 7 of rows 8 to 10 should be empty, and the fc error should be below -40 %. A hover test should move from one chart straight onto another and check that the readout survives the old chart's leave. FitColumnWidths deserves its own cases: needs within the plan, one column needing more, and needs exceeding the inner width.